Choosing a drive in the drive list, including the drive that is already chosen, reopens that drive but does not list the disc in it. The user has to press Refresh to see the tracks. Picking a drive should open it, list its disc and show the tracks straight away.

Today DriveList's activated signal goes straight to DriveList_Click. That handler (re)opens the chosen drive, but the track list is built only in cmdRefresh_Click. So after a choice in the list the tree probably still shows the old disc, or nothing, until Refresh is pressed. I don't want DriveList_Click itself to start listing, because other callers, such as start-up or fillDriveList, may rely on it only opening the drive; that still needs a look. Instead I'm adding a small Form1::driveChosen slot. It calls DriveList_Click, then cmdRefresh_Click, then tree().showfiles(), and I'm connecting activated to it. I'm keeping QComboBox::activated rather than currentIndexChanged so that choosing the same drive again still reopens and relists it.

cmdRefresh_Click already handles an empty drive and a disc without audio by showing the not-music message and returning. A drive choice then says the same thing a Refresh would. The header declaration for driveChosen also has to change. A test should pick a drive through the list and check that its tracks appear without any Refresh. It should also check that picking an empty drive shows the message once.